When starting fresh, the theme names typed in the goal page boxes are checked only for characters the data files cannot hold. Their length is not checked, so an overlong name can be saved that the file reader then refuses. Starting fresh should refuse such a name before any data is touched, using the same wording as the other name inputs.

Today cmdNewStart_Click loops over goals.txtTemaMei and refuses a box only when fitsStringField fails. It builds its own message from kUnwritableHint and kUnwritableTitle. ThemePage checks both characters and charCount against kMaxFieldChars, but with its own titles and texts, so the wording already differs from page to page. I want one helper that takes the field label plus the two verdicts and shows the matching refusal. I'll put refuseFieldText next to refuseWhenFull in ui/recordlimit.h. Then the hint and title constants leave the shared header, and the theme page's too-long strings go as well. The length test itself becomes fitsFieldLength, and the reader's splitFields and the record check use the same function. That way the input side and the read side apply one limit counted in characters, where before the reader compared bytes against kMaxFieldBytes.

The check must stay ahead of the deletion confirmation, so a refused name leaves the existing data alone and no prompt appears. The boxes in the loop are checked in order, and the first bad one stops the loop before the rest are checked. A test should pin down three cases. A name of exactly kMaxFieldChars characters, including multibyte ones, is accepted. One more character is refused with the length message and no delete prompt. A double quote is refused with the unwritable-character message.